The `clockSyncLabel_` construction in `MainWindow::createControls` is formatted differently from what the project's formatter produces. The same drift shows up in several test files and a struct's comment alignment. A formatter check or reformat would keep churning these lines. Bring them in line with the formatter's output so future changes show only real edits.

In `createControls`, the `clockSyncLabel_` assignment starts its `Label(...)` call on the same line as the assignment. The continuation is aligned under the opening parenthesis. The formatter instead wants the right-hand side broken after the `=` and indented on its own lines, the same way `seasonLabel_` just below is already laid out. Nothing about behaviour is in question. The label keeps its name, the `kSyncedMarkPlace` geometry, `PixelFont(12)`, and the hide-until-first-pass call. The fix is purely whitespace.

I am re-running the formatter instead of hand-tweaking, because the other spots need the same treatment. These are the comment alignment in `StateView`, the trailing comment in the editor test, and the `INSTANTIATE_TEST_SUITE_P` and `EXPECT_NE` layouts in the clock-mark tests. Hand edits would likely drift again. No new test is needed. The existing clock-mark and editor tests should pass unchanged, which confirms the change is layout only.